After a script saves a screenshot over an existing file, a picture layer that loads that file can still show the old image. This happens whenever another layer is still displaying the old one. The next load of a changed file should decode the new contents, while layers already showing the old picture keep it.

Today the surface manager offers Evict, which drops a name from the cache table. An image that is in use sits in m_active and is untouched, so the next Acquire of that name finds the old surface and returns it again. TagSavess calls Evict after writing the PNG, and that is why a screen showing the old screenshot never sees the new one. I can't just erase the name from the active table. The old surface's users still hold it, and on its last Release the code erases m_active[name], which could now be the fresh surface.

So I'm adding Refresh and a detached flag on CUse. Refresh marks the active surface detached, takes it out of m_active, then evicts any cached copy. Release of a detached surface just calls Forget and stops, so it never touches the active or cache tables. TagSavess should refresh both the script name and osPath. The test needs to pin four things down. A second decode happens. The old surface keeps its ref count. The totals are exact. Releasing the old surface leaves the fresh one active and never caches the old one.